The Matroska demuxer moves to a requested start time on its own, deep inside its cluster setup. The TS and SUP readers do the same, each in its own way. The start-time seek should be reachable through the demuxer's registry entry like every other capability, so callers can drive it uniformly and skip it when they don't need it.

Today the Matroska demuxer's entry lists only probe, open, describe and visit_parallel. The start position is decided inside start_cluster_mode, which takes start ticks and runs find_start_offset before it sets up ClusterSource. The TS and SUP demuxers have a set_time_range that moves the reading themselves. Nothing generic can ask a demuxer to search for a start point. I'm adding a timestamp_probe function pointer to the entry, matching how the TS and SUP entries are being wired.

The Matroska demuxer gains start_search(double start_ms), which returns an optional seek::StartSearch. My wrapper here only casts and forwards, like visit_parallel does. The edge cases live in start_search. It gives nullopt when init_source fails (the error is kept in failed_ and reported by the next next_display_set). It also gives nullopt when there is no ClusterSource, when the reading is already streaming, when there is no duration, or when the duration rounds to zero ticks. Tests should check that a start time still lands before the first wanted display set, and that without a duration reading starts at the first cluster.